The "Hilfe" entry in the main window's menu bar is a bare action that always opens help topic 0, whatever page is in front. The page-specific topic is reachable only through a hidden F1 shortcut. There is also no way to find out the program version, its licence, or the sources its data comes from.

"Hilfe" should become a real menu with two entries. The first is "Hilfe zur Seite", bound to F1, which opens the topic for the current page. The second is "Über Flusszehrung…", which shows an about box with name, version, the GPL v3 notice and the contents of QUELLEN.md. If QUELLEN.md is missing, the box should say so.

Today `Menue_Bauen` adds "Hilfe" straight to the menu bar as an action wired to `INFO01Click`, and that slot only calls `Hilfe_Zeigen(0)`. The context-sensitive help lives on a separate, unnamed QAction. That action has the `HelpContents` shortcut, calls `Hilfe_zur_Seite`, and is added to the window itself, so it never appears in any menu. A user clicking "Hilfe" therefore always gets topic 0, and the better behaviour stays hidden behind F1. Nothing in the program shows the version, the licence, or where the property data comes from.

I'll make "Hilfe" a QMenu. `INFO01` becomes its first entry, "Hilfe zur Seite". It connects to `Hilfe_zur_Seite` and takes the F1 shortcut directly, so the separate hidden action goes away. Because the menu belongs to the main window, F1 should still fire while the main window is active. A second entry, `Ueber1`, opens a new `TUeberDlg` through the existing `zeigen` helper, the same way the options dialog opens. `INFO01Click` has no job left, since topic 0 is no longer a menu target, so I'll replace it with `Ueber1Click`. I keep the name `INFO01` and add a comment rather than renaming it, because other code may refer to it.

The dialog is built in the constructor next to `OptionenDlg` and `SummeDlg`, and it receives `Datendir`. That lets it read QUELLEN.md from the data folder and show it in a text browser (`TB_Quellen`). A label (`L_Programm`) shows the program name with `Programmversion()` and the GPL v3 line. QUELLEN.md should be read each time the dialog is shown, not once at construction. Then the text is current and a missing file can be reported as "QUELLEN.md“ fehlt" rather than as an empty pane. I'll also add the dialog to the screenshot loop in main under "ueber", alongside the other dialogs.

In the help viewer tests, two tests call `w->INFO01Click()` only to get topic 0 shown before doing something else. Those calls become `Hilfe_Zeigen(0)`, assuming that function is reachable from the test, as the changed calls rely on. The new test should pin several things down. First, the "Hilfe" menu holds exactly those two entries, in order, with those texts. Second, with page index 2 in front, F1 sent to the main window shows "Seite 3". Third, after a QUELLEN.md is written into the data folder and "Über" is triggered, the header contains "Flusszehrung " plus the version and the GPL notice, and the sources pane contains the file's text. Last, after the file is deleted and "Über" is triggered again, the pane reports the missing file, which proves the file is reread on each show.

One edge case is that `zeigen` may show the dialog modelessly, so the test waits for it to be exposed and calls `reject()` afterwards. The "Über Flusszehrung…" text uses a real ellipsis character and "Über" an umlaut, so the source encoding has to match between the menu and the test.